When some articles of a RAR volume are missing from the server or arrive damaged, the downloader saves nothing for that file. It only keeps the article parts, so PAR2 has no volume to repair even when the good blocks are all there. When combining incomplete files is turned on, such a volume should be saved at its full length, with zeros where data is missing, and marked "Damaged" or "Incomplete" rather than done. The set should then go to repair. A later Start should fetch what is still lacking and replace the kept file once it is whole. It must never overwrite some other file that happens to have the same name.

Today, a file whose articles fail is simply not made. `ArticleFailed` counts the failure and sets `articleFailed` on the loaded file, and the row's status stays "No". Start only goes ahead if some row reads exactly "No". A file that does not decode, such as the plain-text case, keeps its part files in the parts folder. A later run then joins those same useless parts again instead of asking the server for them. For a RAR set this is the wrong result. PAR2 works on blocks at fixed offsets, so a volume with one bad or missing article still holds most of its recoverable blocks. We throw all of them away by writing nothing.

The fix is to write such a volume at its full length. Data that came stands at its own offset, and anything missing or damaged is zeros. I prefer this to writing a truncated file, because dropping a middle article would shift every later block and PAR2 would match nothing after the gap. The status then needs to separate the cases. "Damaged" means a checksum mismatch, with the message "Damaged: checksum mismatch, saved at full length for repair.". "Incomplete" means articles never came. `RARDownloaderFiles.Done` takes the same word, and the `Files` table entry stays "New" so the job still counts it as owed. With the par file present, the set is handed off to repair.

Parts need careful handling. The part file of a damaged article has to go so the next run fetches that article again. The good parts stay, so only what is lacking is asked for again. For an article that is missing outright, `ArticleFailed` should record its part number in the loaded file's missing set and then look for parts of the file again. A file whose parts are all answered, some present and some missing, can then be joined instead of waiting forever. A check like `AllPartsAnswered` must return false if nothing is present, because a file with no data is not worth keeping. The plain-text case changes as well: parts that decode to nothing are deleted so the next run asks for both articles afresh.

Start must treat any row that is not "Yes" as still to do, since a kept file is not a made one. On the later run, a volume that comes out whole replaces its kept copy under the same name. One that is kept again leaves the earlier copy alone and writes no "(2)" beside it. The trap is a file of the same name and the same size put there by someone else. The code has to recognise its own kept file by something firmer than name and size. Otherwise it would overwrite a stranger's data, so in that case the new file goes beside it with a numbered name.

On the assembly side, a single part that claims an enormous size must not turn into a huge file of zeros. That needs a bound somewhere in the assembler, and it probably needs a look there.

The tests should pin down several things. The exact bytes of each kept volume, including the zero ranges. The status column and the `Done` and `Status` columns. The parts folder count, with the damaged article's part gone. The hand-off string. The articles asked for on the second run, each once. The replacement of mended files and the untouched incomplete one. A separate test should cover the foreign same-name file ending up beside "other (2).rar". The plain-text test should also check that the parts folder is empty and that two ARTICLE commands go out on the rerun.